Each test suite keeps its own copy of the engine list and the test-case naming helper, one under openingtest and one under commontest. When these copies drift, engines get run or named differently from one suite to another. One shared helper for all suites is wanted, so every suite runs the same engines under the same names.

This file's SharedClose suite takes its engines from openingtest::allEngines() and names its cases with openingtest::EngineCaseName. The common-tests fixture has its own commontest::allEngines() and commontest::EngineCaseName. So there are two copies of the same small helper. The fixture types CompanyTest, Engine and PerEngine belong to each suite and should stay where they are. Only the engine list and the naming helper are truly shared, so I am moving those two into testsupport, which already holds things like rowsText, rather than having one fixture's namespace pull from the other's.

In this file that means changing the using-declaration and the INSTANTIATE line to testsupport. The Combine-based instantiations in the sibling opening and common test files need the same rename. I am also replacing the hand-written ScopedAnswerer lambdas with a shared answerer while I am there. I still need to check that the old namespace helpers get removed and that Engine stays compatible as the parameter type. The case names each suite produces should stay exactly the same as before.